The agent's module that answers what the windows ask is named window_link, which does not say what it is: it is the agent's side serving the windows, and the name reads like the channel or the window process itself. Give it a name that says this. Every include and every comment that points at it must follow, so nothing refers to a stale name.

This header documents which functions the agent implements. STATUS_ReadState and the STATUS_ReadBPInfos/STATUS_ReadWPInfos pair say they come from window_link.cpp. Once the module is renamed to agent_for_windows, those two comments point at a file that no longer exists. Nothing else in this header changes. The declarations, STATUS_MAX_POINTS and the snapshot macro stay as they are, so only the two comments need updating. I am doing a plain rename rather than splitting the module, because its own comment already describes it as the agent's side of what the windows ask, for both the in-process widgets' tests and the window process.

The rename also touches every file that includes window_link.h. Those include the fuzzer, the GUI link, the status code and the module itself. The config header's comment about LINK_AgentStore has to change too. The spawning code is moving out into a child-process unit in the same effort, so I will check that its includes come out right. A build is the real check: any leftover include of window_link.h fails to compile. A search for "window_link" should then find nothing.